The main window class declares members it no longer needs. There is a mouse-move override, a first-run setup routine, and a width parameter on the second half of the layout. The wanted outcome is a header that declares only what the window uses, so readers are not misled.

The header declares a `mouseMoveEvent` override next to `mousePressEvent`, a private `runFirstRunSetup` routine, and `layoutRest(int screenWidth, int screenHeight)`. The screen layout is split into `layoutCoverArea` and `layoutRest`, with the version check between them. Probably the rest of the layout only depends on the height, so the width argument is dead. The mouse-move handling and first-run setup also seem to be gone or moved elsewhere. I'll drop both declarations and narrow `layoutRest` to take just `screenHeight`, rather than keep an unused parameter or leave empty stubs.

The .cpp file has to change to match. I have to remove the `mouseMoveEvent` and `runFirstRunSetup` definitions, fix the `layoutRest` signature and its call site, and check that nothing else calls the removed routine. I also need to confirm that losing the override leaves mouse moves to the base-class behaviour, and that `eventFilter` does not depend on it. A test should check that the layout is the same as before at a few screen sizes, and that clicks are still handled by `mousePressEvent`.